Finishing a coverage run currently alters the grid it reports on: before anything else happens, every cell that carries job ink gets marked as printed, so the data behind the report and every preview is no longer the raw coverage the run recorded. That marking is only meant for the map picture, and it should stay there. The colour and per-head preview pictures should also come out faster on large grids, since they redo the same arithmetic for every cell and channel. The resulting images must look exactly as they do now.

Right now Coverage::Finish starts by walking every cell of m_grid and, for every channel whose job level is nonzero, ORs kOnce into that cell's flags. The stated purpose is that such a cell shows as printed in the map unless a fault marked it. But this writes into the grid itself, so whatever runs after it in Finish, which is probably the report figures and every preview writer, sees flags that no longer reflect what the run actually recorded. It also makes Finish depend on nothing reading the flags for any reason other than drawing the map.

I want that rule to live where it is used: in WriteMapPicture. That function already takes the grid as const, so rather than mutating it I take a local copy of each cell's flags, OR in kOnce if any channel of that cell has job ink, and look up kStateColour through StateIndex with the local value. The map shows exactly the colours it shows today, and the grid stays untouched. After this I should check the rest of Finish and the report code, since anything there that was quietly relying on kOnce being set for job-inked cells would change what it reports. I expect that to be the point rather than a regression, but I need to confirm it.

The other part is the per-pixel arithmetic in ColourPicture and WriteHeadsPicture. Both add the job level and, when relevant, the delta as floating point, divide by the full-cell level, clamp, and in the heads case scale to a grey byte, once for every cell and channel. The levels are sums of whole drop sizes, so the only values that can come out are the integers from 0 to 3·scale². I build a table for that range once per picture, coverage fractions in ColourPicture and grey bytes in WriteHeadsPicture, and index it with the integer sum held in int64_t. Each entry is computed with the same expression as before, so the output bytes do not change. The sums are well inside float's exact integer range, so adding in integers rather than floats gives the same values. Keeping the division per pixel and only tightening types would be simpler, but it leaves the repeated work that the table removes.

Edge cases are about the index. A delta can make the sum zero or negative. ColourPicture already skips those with its level <= 0 continue, and WriteHeadsPicture clamps the sum to the range 0 to fullLevel before indexing, so a negative sum maps to white as it does today. Sums above a full cell clamp to fullLevel, which matches the old clamp of the ratio at 1. I compute fullLevel in int64_t so that squaring the scale cannot overflow. The table has 3·scale²+1 entries, which is small compared with the grid for any sensible scale.

The delta is added in its own type when fired is set, and left out otherwise. The heads picture always adds it, as it does now. I keep both of those behaviours as they are.

Tests should pin down that the composite, heads and map pictures are byte-identical to before on a grid with levels at zero, negative, partial and over-full values. The map should still show cells with only job ink as printed and fault-marked cells in their fault colour. The grid flags after Finish should equal the flags the run recorded, with no kOnce added to cells that merely carry job ink.